When the radio is shared on the network, the status line shows only the address and how many programs are connected. It does not say which connected program has keyed the transmitter. Operators need to see which client is on air. When they press MOX on the panel, the transmitter should be theirs again.

Today RadioSharing keeps the display, dialogs, file system, file name, the NetworkRig and the RigServer. It has no handle on the radio state. ShowStatus builds the caption from the server's host, port and client count only. To add ", on air for" plus the keyer, it has to read m_s.Transmitting, so I am storing a reference to state::ModKIVO taken from ctx.s. I am not asking the rig for this. The server reports the keyer, and I show it only while Transmitting is true and Keyer() is not empty. That way a stale name never appears after the radio drops out of transmit.

The constructor also changes. NetworkRig is now built from the context and the panel. The panel's Transmit hooks.onAirChanged gets wired to call m_server.ForgetKeyer(), so MOX from the panel takes over from the client. The status probably also needs refreshing when transmit changes, and that still needs a look. A test should pin down three things: the caption with and without a keyer while transmitting, no suffix when receiving, and that the keyer is cleared on a panel MOX.